Encoding a SPIR-V module spends most of its time in Instruction::Write, and today every instruction is walked over its operands twice: once to count its words and once to store them. Almost all instructions carry only ids and integer literals, so the first walk is wasted work on the hottest path. Writing should go faster for those common instructions. The bytes produced must not change, strings must still encode correctly, and an instruction longer than the 16-bit word count must still be refused, leaving the output exactly as it was before the attempt.

Right now Write calls CountWords over the result type, id and operands, passes the total through CheckedWordCount, asks the BinaryWriter to Append exactly that many bytes, and then walks the operands a second time to store the words. The single Append already removes the per-word capacity checks. But the counting pass is a full extra walk with a virtual call per operand. It exists only so the header word can be known before the body, and it is redundant for the id-and-number instructions that make up nearly all of a module.

My plan is to skip the count and reserve an upper bound instead. The worst case is the header, the result type and the id, plus two words per operand, because an id is one word and a LiteralInteger is at most two. That gives (3 + 2·n)·4 bytes. I store straight into that room with StoreUInt32, writing the second literal word only when GetWordCount is 2. At the end I work out how many bytes were actually written, give the rest back, and patch the header at the start. Giving room back needs a new BinaryWriter::Retract that lowers _size. It is only valid for bytes that Append handed out and that nothing has written after, which holds here. Strings have no cheap bound. If I meet any operand that is neither an Instruction nor a Number, I retract the whole bound and fall back to the existing exact path, renamed to WriteCounted. Strings only appear in names and entry points, so paying for a restart there costs little. I considered computing a string-aware bound, but it would bring back the per-operand size query I am trying to remove.

The overflow check now happens after the stores. If the word count is above 0xFFFF, I retract everything written and throw OverflowException, so the writer's size goes back to what it was. WriteCounted keeps its CheckedWordCount, which probably already throws before appending. Append itself can reallocate, so nothing may hold `start` across another write. The bound grows with the operand count, so a very large instruction temporarily reserves up to about twice what it uses. That is acceptable.

A test should put a sentinel word before the instructions and another after them. Between the sentinels it writes an OpVectorShuffle with ids and six one-word literals, whose bound is well above its 11 words, followed by an OpName that goes down the string path in the same writer. It should check the exact words, with the trailing sentinel directly after the last word, and that the shuffle's GetTotalWordCount is 11. It should also pin down that an OpCompositeConstruct with 0xFFFF id operands throws, that the writer's Size is unchanged afterwards, and that later writes land right where they should.